When files fail to convert, the window gives no clear sign of it. The run carries on past the file, and nothing in the list or in any message tells the user which files did not convert or why. Files that did convert but came out incomplete look the same as clean ones.

After a run, the user should see each file that failed marked in red and each incomplete one marked in dark orange. Resting the pointer on a marked row should give the reason. A closing warning should list every failure with its reason, and file names in legacy Chinese encodings must read correctly.

The contract test checks that the real Qt runtime and the recording runtime used by the handler tests behave alike. It builds a Subject for each and reaches the runtime only through Get(). The runtime interface can append rows, set and read cells, and clear the list. It cannot mark a row or show a warning box, so the handlers have no way to report failures. I am adding a row marker that takes a colour (plain, red or dark orange) and a tooltip, plus a warning-box call. Both need to be pinned here so the two runtimes cannot drift apart.

Reading marks back is something only tests need, because the handlers never ask what colour a row is. So I am not adding a getter to Runtime. Each Subject gets LookOf(row) and Warnings() instead. The Qt subject reads the item's foreground role and tooltip and turns the brush into a shade through ShadeOf, which probably lives with the window fixture. It also checks that every column carries the same foreground and tooltip as column 0, because the whole row is marked, not just the name cell. For warnings, the Qt subject holds a MessageBoxes helper that captures boxes instead of blocking. The recording subject maps its stored RowMark colour onto the same Shade values and lists its recorded warnings. RecordingRuntime therefore needs MarkOf and a warningsShown record, which still need to be written or checked.

The shared test should pin down how marks live and die. A mark sets the look without touching the cell text, and marks can be replaced. Marking a row plain again clears both colour and tooltip. Marking rows 2 or -1 on a two-row list changes nothing and adds no row. Clearing the list drops the marks, so a freshly appended row starts plain. That last case matters because a second run reuses the list. A warning shown with a title and multi-line text must come back exactly once, with that title and text.

Qt alone also needs to show that the mark really renders. A foreground role on the item is not enough if the style ignores it. I grab the viewport after marking rows 0 and 1 and leaving row 2 plain. Inside each row's rect, every saturated red or orange pixel must match the expected shade. A marked row must contain none of the dark unsaturated ink that plain text uses, and a plain row must contain some. Each mark colour must also reach a WCAG contrast of at least 4.5 against the palette's Base, so the warning stays readable. The pixel loop has to scale the row rect by the device pixel ratio. I hide the hint label first so it cannot cover the rows. For the tooltip, I send a QEvent::ToolTip help event at the centre of the second row and compare QToolTip::text with the tooltip given, then hide it again.

The warning text holds file names that may be GBK bytes mixed into UTF-8 prose. The existing shown-text logic decodes each part in its own encoding, and the message needs the same treatment. ShownMessage should decode whole multi-line reports, including a GBK name that contains a space. Empty text must pass through unchanged, and so must text made only of spaces and line breaks, so blank lines and layout are not collapsed.

Elsewhere, the handlers have to turn engine outcomes into marks and a single report at the end of the run. The window tests will check the box's font, its plain-text format and that no line is cut off. Those pieces are covered in their own tests, so this file stays on the runtime boundary.